The three-argument random_affine_map, which draws from a caller-supplied Gf3Source, is declared at global scope. The project's other helpers are moving into the gf3mq namespace, and this one should join them. The two-argument overload that uses the system source should keep working for existing callers.

Today the three-argument random_affine_map is defined at global scope and takes a gf3mq::Gf3Source. Alongside it sits a two-argument overload, also global, that builds a gf3mq::SystemGf3Source and forwards to it by unqualified name. Around it, FormList, ByteList and compose_public_forms are being pulled into gf3mq, so the source-taking variant belongs there as well. I define it as gf3mq::random_affine_map. That qualified definition only compiles if a gf3mq declaration is in scope, so the header needs that declaration, and this probably needs a look there. Inside the body Gf3Source then resolves without the prefix.

The global two-argument overload stays where it is. Once the three-argument version leaves global scope, an unqualified call from that overload still finds it through argument-dependent lookup on the gf3mq::SystemGf3Source argument, but I qualify the forwarding call as gf3mq::random_affine_map. Any other callers of the three-argument form find it the same way through their source argument, but still have to be checked. A test should draw from a fixed Gf3Source through gf3mq::random_affine_map and check that the global two-argument overload still returns a map of the same shape.